When a key is posted to the program's window, the helper that presses it returns before the program has finished reacting, so a button click that the key triggers is sometimes not yet handled when the caller checks the result. Key presses should return only after the whole reaction has settled, so automated checks stop being flaky.

pressKey posts WM_KEYDOWN and WM_KEYUP to the target and then calls waitUntilIdle on the main window twice. The assumption was that a sent message is serviced at the program's next look into its queue, so the first wait might come before the key and the second after it. That undercounts the work. Each look handles one posted message, and a single key press can produce several: the key down, the character it translates to, the key up, and the click a button posts for itself. Two rounds can end while the click is still queued.

I keep the single waitUntilIdle and follow it with a fixed six rounds of SendMessageTimeoutW with WM_NULL, each with a 30000 ms timeout. That covers the four queued messages with some margin, and a hung program cannot block the caller forever. Looping waitUntilIdle would probably also work, but I don't know what extra work it does, and a bare round-trip is all each step needs. I'll rewrite the comment to give this reasoning. A test should press a key that activates a button and check that the button's effect is visible right after pressKey returns.